Several app test files each carry their own small "read a whole file into a string" helper. The signals test has one built on a stringstream, and the editor session test has another built on stream iterators. The copies drift apart and add includes that only exist for them. The signals test also spells out the same endless-shader argument list twice, once for SIGTERM and once for SIGINT. I want these tests to use one shared file-reading helper, and the duplicated argument list written once. Behaviour must not change: the tests check the same outcomes as before.

In the signals test, ReadFile opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. It is used in two places. The first is the wait loop before the signal: in render mode it polls err.txt up to 100 times at 100 ms intervals until the file is no longer empty. The second is the final check that err.txt mentions "samples; <png> holds". The editor session test has its own ReadAll doing the same job. I will drop both and call a shared ReadTestFile from the common test support, which the session test will reach by including TK_AppTest.h. That also lets me remove the sstream include here. I keep fstream, since other code in the file may still use it; I will check that before dropping anything more.

One edge case matters. Before the render has written anything, err.txt may not exist or may be empty. The old helper returned an empty string when the file could not be opened, and the wait loop depends on that. The shared helper has to behave the same way and return empty rather than fail. I need to confirm this in its definition before relying on it.

While I am here, I will build the path folder.Path("err.txt") once before the loop instead of on every iteration. I will also pull the endless-shader arguments (--headless, -q, size 126, xs plus the loop shader's name) into one vector that both the SIGTERM 143 case and the SIGINT 130 case use. The render case stays as it is. Neither edit changes what the test asserts. The exit statuses, the 2500 ms head start and the final PNG and message checks stay exactly as they are, so the test keeps pinning the same behaviour.